In the window that puts selected objects into the layer of a processing step, several refusals happen silently. Picking a group that does not exist, or one with no usable type, leaves the step to apply unchanged with no word of why. So does picking a type or colorant that no definition fits, or pressing the action with nothing selected or with no valid step chosen. Users see nothing happen and cannot tell what to fix. Each of these refusals should still leave things as they are, but should also show an error that names the cause and the values involved.

Today `changeModel` in `ProcessingStepsForObjectsWindow` handles group, type and colorant changes by looking up an `Info` in the `InfoSet`. When the lookup yields nothing, it returns false and leaves `mModel` alone. `doAction` does the same when `selectedArt` finds no objects, or when `getInfo(step)` fails for the step built from the model's group, type and colorant. All of these are correct refusals, but they are silent. The window gets false back and the user gets no status message. Every path already has a `taskFace`, so each one can report through the status message collector.

The group case has two different causes that deserve different words. Either the group is not in `infos.getGroups()` at all, or it exists but the fallbacks all miss. Those fallbacks are the type probably taken from the selection, then `getDefaultFromGroup`, then the untyped `getInfo(group, "")`. I tell them apart with `getGroups().count(group)` and report "Unknown group" or "No default type", each with the group as `%0`. The existing single-argument `addError` suits both.

The type and colorant refusals share their causes. Either no group has been chosen yet, or the group lacks the type: the requested type for `setChangeType`, or the current model type for `setChangeColorant`. Rather than repeat that branching twice inline, I write a small helper in the anonymous namespace. It takes the model, which of the two is being set, the refused value and the `taskFace`, adds the fitting message, and returns false, so each call site stays one line. With no group, the message names the type or colorant the user tried. With a group, it names the group and the type that is missing. For a colorant, that is the model's current type, not the colorant, since the colorant is never what failed the lookup. A two-way choice like this reads fine keyed on the first letter of a literal. An enum would be tidier but is more than two call sites need.

These messages need more than one argument, and `WindowSupport` only offers a vector overload of `addError` that is fixed to errors. I replace it with an `addMessage` that takes a `SystemCore::StatusMessage::Severity` as well as the argument vector. That way warnings can go through the same path; the standard-layer-names rework in the other window wants exactly that for "Layer name taken". The single-argument `addError` then forwards to `addMessage` with `kError`, and the header gains the `StatusMessage` include. The one other caller of the vector overload, in `PostProcessPDF`, moves to `addMessage` with `kError`. I should search the project for any further callers of the removed overload before building. The collector adds the message when the composed text is released, so `addMessage` must keep appending the arguments before it returns.

The `doAction` refusals get their own errors, "Nothing selected" and "No processing step". Neither needs arguments, so each passes an empty vector. The order of checks stays the same: the selection is tested before the step. So with nothing selected and no step either, the user hears about the selection first, which is the easier fix. Return values do not change anywhere. Every refusal still returns false and leaves the model and the document as they were. A no-op change, where the value equals the current one, still returns true with no message.

Tests should pin down, for each refusal, that the call returns false, that the model is unchanged, and that exactly one error arrives with the expected type and arguments. The cases are an unknown group, a known group with no default type, a type change with no group, a type change to a type the group lacks, and a colorant change with no group. The colorant case with a group set but a stale type should carry the current type as `%1`. For `doAction`, an empty selection gives "Nothing selected" and creates no layer. An invalid step gives "No processing step" and likewise creates no layer. Finally, `PostProcessPDF`'s message text and arguments should come out exactly as before.